The viewers' readers take in a whole file before reading its values, so one very long line, or a huge tail after the values they need, makes memory grow with the file and can make a plot fail. Readers should read a file piece by piece in bounded memory and stop once they have their values.

Today the only way the platform layer hands over a file's contents is readWholeFile. It refuses anything that is not a regular file, opens the file, and returns all of its bytes in one string. So a .pmo file with a multi-megabyte header line, a long run of blanks, or a gigabyte after its last row is read in full. I want a reader that returns pieces of at most kPieceBytes. It has to refuse and open files exactly as readWholeFile does, through notRegularFile and openForReading, so that the error messages stay the same. I keep QFile behind a pimpl so the header does not pull in Qt.

next() returns an empty view both at the end of the file and when a read fails. It closes the file in either case. On a failure it records errorString, so error() can tell a clean end from a failed read, and calling next() again after that stays empty. Each view points into a single reused buffer, so it is only valid until the next call. The byte reader in viewers has to copy or use the bytes before it refills. The test should show that long lines and a gigabyte hole after the last row give the same table as a plain file.